When the sound path names a FIFO instead of a regular file, SoundPlayer::play blocks until something writes to the pipe. Because a task's stop waits on the same event, the stop hangs too. Play should refuse anything that is not a regular file at once, with an error saying the path is not a regular file, and leave silence.

Today play calls sf_open with the path. libsndfile opens it by name with a plain blocking open. On a FIFO that open waits for a writer, so play never returns and whoever is waiting on it stalls. The cure is to open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens at once. Then I fstat the descriptor and reject it unless S_ISREG holds, closing it and reporting "Cannot read <path>: not a regular file". Only then do I give the descriptor to sf_open_fd with close-on-close set, so libsndfile owns it. A stat of the path before sf_open would leave a window in which the file could be swapped, and it would still open by name. Error text needs care. If open itself fails, sf_strerror(nullptr) knows nothing about it, so I report strerror(errno) instead. If the file is regular but unreadable as sound, the libsndfile message stays as before.

The test makes a FIFO with mkfifo and calls play on it asynchronously. If play has not returned within the wait, the test opens the FIFO for writing to release it, then fails. Otherwise it expects false and the "not a regular file" message.